Today the status bar shows a menu item's description when the reader highlights a title in the menu bar, but it does not reliably take that text away again. The mouse can leave the menu bar, the reader can press Escape or Alt, or the reader can click elsewhere, and the title's description stays in the status bar instead of the normal message. Menu descriptions should show only while something in a menu or the menu bar is actually highlighted. Once the menu bar lets go, the status bar should show what it showed before. A stale description misleads the reader about what the status bar is reporting.

At present the shell connects QMenuBar::hovered to StatusBar::setTransientText, passing the title's status text. Popups clear that text on aboutToHide. Nothing clears it when the bar itself stops highlighting a title without a popup ever opening: the pointer drifts off, Escape or Alt drops keyboard navigation, focus goes elsewhere, or the bar is hidden. setTransientText is also shared with focused controls that have descriptions, so a menu clearing it would wipe a control's text too. For that reason I am moving menu hovers onto a separate setMenuText/clearMenuText pair in StatusBar, which takes precedence while it is active and hands back whatever was there before once it is cleared.

To detect the bar letting go, I install an event filter on the menu bar in the form of a small watcher object owned by the bar. It reacts to Leave, FocusOut, Hide and KeyRelease. The KeyRelease case covers Escape, where the bar may keep the focus because nothing else had it. The bar only updates its activeAction after its filters have run, so the watcher defers its check with a queued invokeMethod rather than deciding inside the filter. When the check runs, it clears only if the bar has no active action or is not visible, and only if no popup is active. An open popup owns the text and clears it itself on aboutToHide. Both the bar and the frame are held in QPointers, because the queued call can outlive either one.

Leaving a highlighted title for its open popup must not blank the text. Escape from a popup back to the bar should leave the text cleared by the popup, and the next hover puts the title's text back. A test should pin these down: hovering a title and then sending Leave clears the text; Escape after keyboard activation clears it; the text stays while a popup is open; and a control's transient text survives a menu hover and clear.